A few lines in the log collector tests run past the width the project's formatter allows. The culprits are the one-line `record` helper on `PagedLog`, the "two pages lost" case in `SilenceOrLostPagesEndARoundButNotTheDownload`, and the cache-file content check in `CacheFilesAreReadAndWrittenOnlyAsHandedOutWork`. They stand out against the rest of the file and will probably trip a format check. The file should be laid out as the formatter wants, with no change to what any test does or expects.

Three places are too wide. The first is `PagedLog::record`, whose signature and single `return logRecordBytes(timeBase + 100u * seq, seq, 49)` sit on one line. The second is the "two pages lost" entry in the cases table: it packs the name, a map with two `std::deque<LogPageReply>(3, LogPageReply::kFailed)` entries, and the expected `31 * 330` delay into one initializer. The third is an `EXPECT_EQ` that compares `readFileBytes` of the 0x21 cache file against a long literal record line. Everything else in the file already looks wrapped.

I'll break each one the way the formatter would. The function body moves onto its own braced lines. The case entry puts its name, its reply map and its delay on three lines, so the two failed pages stay readable side by side. In the assertion, the second argument drops to a continuation line. I could shorten the content instead, for example by splitting the literal, hoisting it into a variable or renaming things. But that changes how the expectations read. The byte-exact cache line in particular is clearest as one unbroken string, so only the whitespace moves.

The edge case is making sure nothing semantic shifts. The `std::deque` counts, the page numbers 5 and 6, and the `31 * 330` product must stay exactly as they are, and so must every character of the `|00000010|0|100|[49]|00|1|(00000000;00000000)|` literal. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched.